Two test files each carry an identical private helper that finds where a first-order glow peak of a given trap energy and frequency sits at a given heating rate. The wanted outcome is one shared routine in the analysis library beside FirstOrderFrequency, so tests don't drift apart.

In this test file, ThreeCurves places every level's peak with a local TopAt. TopAt bisects 200 times between 10 and 2000 K, comparing FirstOrderFrequency(Et, mid, beta) against s to decide which bound moves. Another test that builds glow curves at several rates, in AtRates, has the same function with a slightly different comment. It is really the inverse of FirstOrderFrequency, so it belongs in the library next to it. There it can be declared in the header, with a note on the bisection range, and defined in the source file.

I'll move the body over exactly as it is, call it FirstOrderTop, and have both tests call it. The 10–2000 K bracket and the 200 iterations stay the same, so the generated curves should not change. If s lies outside what that bracket can reach, the result stays pinned at an end, as it does today. The documentation should say this. A small test should check the round trip: FirstOrderTop applied to FirstOrderFrequency(Et, Tm, beta) gives back Tm for several rates.